Installers shipped as disc image files (ISO and similar) can only be run today by mounting them on the host first, because only mounted optical file systems show up as Windows drives. Players should be able to pass one or more image files for a run, in the sandbox or in a Wine prefix, and have each appear as a CD-ROM drive on the first free letter from D:, before any mounted discs.

At present the PosixFileSystem constructor loads the drive table from the root and then adds mounted optical drives from the mount table. Locate maps a Windows path to a host folder through FindDrive. Nothing can stand for a disc held in a single image file. I am giving the test constructor a defaulted discImages argument and calling AddImageDrives before AddOpticalDrives, so image files take the first free letters and mounted discs follow. Locate must then fail with ENOENT when the drive it finds is an image drive. A host-folder lookup there would be wrong, because an image-backed file system placed in front answers those paths. For the same reason the Wine constructor takes a drive table whose image drives are answered elsewhere.

While an image is being read as a drive, nothing may write to it. I am adding KeepFromWriters(device, inode), which returns a share from m_openReads, the same way an open copy source is guarded. Tests should check the letter order (image before optical), that Locate rejects image letters with ENOENT, and that opening the image file for writing fails while the share is held.